The source is wrapped inconsistently. Short functions and conditions, such as Rect, the const ScanLine and FromPixel, are split over several lines even though they fit on one, while nearby code keeps one-liners. We want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stop fighting over layout.

In this header, Rect, the const overload of ScanLine and FromPixel each have a one-statement body spread over a brace block. Their neighbours already sit on one line: Height, the non-const ScanLine, BytesPerLine. ToPixel stays a block because its body is longer. The layout matches a narrower column limit that broke these. I am moving to a wider limit and letting short functions and single-statement ifs stay on one line. Then I rerun the formatter over the whole tree rather than fixing this file by hand, so every file converges on the same layout and later runs produce no churn.

The same run touches other files. It joins early-return ifs, reflows long parameter lists and initializer lists, and sorts includes, which moves PixelSets.h after the TempDir include. Nothing here may change meaning. Rect stays constexpr, and ScanLine keeps its size_t arithmetic and const-correctness. I should check that the include reorder does not break a header that relied on earlier includes. The existing tests, such as the bitmap and canvas ones, should pass unchanged. A format check in CI would pin the style so it does not drift again.